The "no such port" case in the start-up failure test only checks a COM9 that is absent from the rig directory. It does not check a COM9 that exists as a dangling link, which can happen on a real device after a serial adapter is unplugged. The module should still refuse to start with exit 106 and the same "COM9: No such file or directory" message when the port is a link to nothing.

Right now ModuleThatCannotStartSaysWhy builds a SerialRig for each case and opens only port 7. COM9 simply does not exist in the rig directory, so the "no such port" case covers a missing file and nothing else. A device node can also exist as a symlink whose target is gone. Code that checks whether the path exists, and not whether it can be opened, could behave differently there, for example by skipping the error or reporting something else. I want the test to cover that shape without adding another row to the table.

The plan is to create a symlink named COM9 in the rig directory, pointing at a "nowhere" file that is never made, using std::filesystem::create_symlink with rig.dir.file for both paths. That needs the <filesystem> include. Every case builds a fresh rig, so each gets its own dangling link. The other cases never touch COM9, so the link should not affect them. Opening a dangling link fails with ENOENT, so the expected text "COM9: No such file or directory" and exit code 106 should stay the same. A short comment on that row will say it now exercises a dangling link. If the start-up path probes the port with something like lstat before opening, this test will catch it. Whether it does still needs a look in the serial module.